Three things go wrong on document pages today. Overline and paragraph borders can be set on a page, but they are not reliably saved and restored with the page. Dragging entries from the reference book onto a page only drops their bare titles at the mouse point. It should insert them as a paste from the reference book does: at the caret, in list order, as one undo step, with folders reported only after the drop, and with nothing put on a read-only page. Pasting by Ctrl+Ins or Ctrl+D must not let queued events move the insertion to another page.

Today the reference book's startDrag collects the display titles of the selected rows, joins them with "\r\n", puts them in a QMimeData as plain text and runs QDrag::exec. A page therefore treats the drop like any foreign text drop: the titles land where the mouse is, without the ". " separators that "Выбрать" adds, and a folder in the selection is not noticed. actSelectExecute, on the other hand, walks the selection, skips the up entry and calls FOnSelect for each entry with dtpTitle, marking the last one. So the window already has a proper hand-over path, but only for its own callback.

My plan is to factor that loop into HandOver, which takes a receiver so that a drop can use the page's own insertion instead of FOnSelect. The chosen entries should be copied by value, because the receiver may replace the window's callback or change the list. The drag data gets a second format that carries the entry ids, built in DragMimeData, next to the plain text. I considered having the page parse the titles back out of the text, but titles are not unique. Carrying ids alone does not let the page tell a live drag of the window apart from stale rows. The test pins that down: rows' mime data dropped while no drag of the window is running must behave like any other text, "ПерваяНачало конец". A folder in a drop is recorded in m_folderDragged and reported only after exec returns, because a modal message inside a drop event would leave the platform waiting.

On the page side, the drop should insert at the caret, not at the drop point. The caret is at 7 and the drop is at 12, yet the result is "Начало Первая. конец" and the caret ends at 15. Several entries must arrive in list order as one edit block, so that one undo removes a whole drop. A read-only page, as a damaged page is, must not even accept the drag enter, and must not leave text behind in FPasteText. The keyboard path needs the same care. Ctrl+Ins copies inside a text editor, so both it and Ctrl+D have to open the reference book with a callback even when the page has focus. The insertion also must not process pending events: if a queued tab switch ran partway through, the rest of the paste would go to another page. "Выбрать" on a read-only page should put nothing down.

Overline and paragraph borders belong with this because the shared actions rvActionFontOverline1 and rvActionParaBorder1 already act on pages. The native stream is being bumped to version 2 for overline, borders and cell padding, and documents without them are still written as version 1. Here I only want an end-to-end check: set both through the actions, with the border dialog replaced through dialogs.paraBorder, save with SavePages(true), clear the cached RVFs and reopen. The overline must cover only the selected characters, and the border's width, colour, sides and padding must come back.

For drag tests I cannot run a real QDrag::exec in a test. So I route exec through a DragExec hook on the window and deliver enter, move and drop events to the page's viewport by hand, as the platform would. A fixture adds one folder between two texts and opens the book the way the main window does, without a callback.

The tests should pin down the caret-based insertion and the final caret position, list order, one undo per drop, and a single information message for the folder. They should also check that FOnSelect stays unset after a drop, that foreign and stale drops behave as plain text, that a read-only page refuses the drag, and that a queued lambda has not run after either the select or the drop until processEvents is called.